The sample list goes stale. When files are added, deleted or renamed in the folder it shows, the list does not change until the user picks the folder again. The list also shows only bare names: nothing marks a WAV file, a MIDI file or anything else. The delete target next to the list is a plain grey panel with no picture. I want the list to follow its folder on its own, each line to show what kind of file it is, and the trash bin to look like one. Closing the window must still be clean.

Right now `CreateComponents` builds `TrashBin` as a bare `TPanel` with no bevel, so the drop target has no picture. `WAVList` is a `TWPListBox` with no `OnDrawItem`, so it draws plain text. Nothing watches the disk, so the list only changes when the folder or the subfolder box changes. `FormDestroy` closes MCI, streaming and the sound device, and that is all. This file also holds `SetTitleText` and `ShowPathInTitle`.

For the trash bin I use the `TWallpaper` control and keep its name, hint, bounds and bevel. I give it `clSilver` and load the "TrashBin" resource, so the look comes from a bitmap and not from custom painting. The list moves to owner draw through a `WAVListDrawItem` handler. Each line then needs a record behind it with its full path and kind (WAV, MIDI, other), held in `BoxItems`. Drawing the lines on a canvas that is reused from line to line exposed a `TBrush::SetColor` quirk: setting the same colour again left a clear brush clear. That needs fixing in the toolkit too. The title helpers go out of this file and should probably live beside the scan code, since the scan paints the title bar while it runs. Their callers still need a look.

For freshness I add a `TDiskChangeNotify` rather than polling with the timer. It watches only the list's folder, not the subtree, and reports only name changes for files and folders. That covers files appearing, going and being renamed, without waking on every write. Whatever acts on a report has to rebuild the list from a fresh scan.

Shutdown order matters. A change report must not arrive once the form is half torn down. So in `FormDestroy` I first disable the notifier, then clear `WAVList`, and only then reset `BoxItems`. Done that way, no line outlives the record it points to. Tests should check four things: that creating, deleting and renaming a file in the shown folder updates the list; that changes inside a subfolder do not trigger a rebuild; that closing the window during a burst of changes does not touch freed records; and that owner-drawn lines get a solid background after a line that drew with a clear brush.